Every page and sheet spells out its padding by passing the page spacing four times to its layout. This repeats the same margin rule in many places, and the copies can drift apart. Page margins should come from one shared definition, so every page is padded the same way.

DeletionConfirmationSheet sets its QVBoxLayout margins by passing Theme::Space::page once for each of the four edges. AccessOnboardingView and SystemDataView do the same thing, and probably other pages do too. Nothing states that these are "page margins". Each call site just repeats the number, so if one page needs only some edges padded, say a page whose header is flush, or if the spacing rule changes, every copy has to be found and edited by hand.

I am adding a small widgets header that provides pageMargins, which takes a PageEdges selector, and I am switching each call site to pageMargins(PageEdges::All). I want an edge selector rather than a helper with no arguments, so that pages that pad only some sides can share the same source later. The sheet keeps Theme::Space::large as its spacing, which is a separate concern. To test this, pageMargins(PageEdges::All) should return Theme::Space::page on all four sides, and the layout margins of the sheet should stay the same as before.